The rain effect does more work per frame than it needs to at large drop counts, around 100k drops. Each frame the rain is stepped, every drop is walked once to move it, and then Draw walks all of them again to transform and project each one onto the screen. Both passes read the whole drop array, so memory traffic doubles. The per-drop face copy kept alongside the drops adds further traffic. The wanted outcome is a cheaper frame, with the picture of the rain staying exactly as it is now, including when the view or window size changes between Step and Draw.

Today RainSystem keeps two per-slot arrays, drops_ and a faces_ vector holding a copy of the DropFace under each drop, alongside the shared faceTable_ with one entry per surface triangle. StepDrop takes a DropFace& into faces_. When the drop's triangle changes, it refreshes that copy from faceTable_, and locateFromFace copies neighbour faces into it by value. Draw then goes over the drops again and projects each position and previousPosition to get a pixel and a streak end.

Two costs stand out. The first is that every drop is touched twice per frame: once in Step and once in Draw's projection. The second is that faces_ is a whole DropFace per slot, copied in and written back, when a pointer into faceTable_ gives the same answer with no copy. My plan has three parts. Drop faces_ entirely and make locateFromFace work on a const DropFace*& into the table. Let Step optionally take the view and frame buffer it will be drawn into, as a small RainSight with a Matrix pointer and a FrameBuffer pointer. Then project each drop while it is still in cache, storing a DropOnScreen per slot in places_, which reuses the huge-page reservation faces_ had. Draw keeps its own projection path and uses the stored places only when they are valid. I prefer this to making Draw always trust Step's output, because Draw takes its own view and frame and callers are free to pass different ones.

Validity is the delicate part. I record placesView_ and placesViewport_ at Step time and set placesKnown_. Draw compares the view bytewise with memcmp and the viewport field by field. Anything that moves drops behind Step's back has to clear the flag. That covers SetSpawnMode, which respawns everything, and the non-const Drops() accessor, since the caller may write through the span. AdaptCount also spawns drops into newly active slots, so I still need to check whether it clears the flag or projects those drops itself. Otherwise Draw would draw stale places for them. Projection is factored into a free screenPlaceOf(drop, view, viewport) so that Step and Draw produce identical results. It marks a drop kOffScreen when it fails the outcode test or lands within the border margins. It leaves the streak end unset when previousPosition is clipped. Draw must treat that unset streak end exactly as before.

The callers change too. stepWater passes RainSight{&view, &frame}. The 100k benchmark passes the camera view and frame, so it measures the fused path. While I'm in the drawing code, the on-screen branch of drawStreak can compute its step count up front as min(max(dx, -dy), kReach) and choose the x or y move with masks instead of branches, because streak directions are effectively random.

Tests should pin four things down. Draw with places from Step must produce the same displayBits as Draw without a sight. A changed view, or a resized frame, between Step and Draw must fall back to projecting. Mutating drops through Drops() or SetSpawnMode must not draw stale places. The branchless streak must match the old per-pixel output for all octants and lengths up to kLongestStreak.